The exploitation screen still owns the state of the link session: its send, read, error and end-of-communication timers, the stop cause, and the disconnect check. That state belongs to the engine that runs the session, so it can be exercised and driven without going through the form. The main window's connect button and the forget-issue path should keep working unchanged once that state lives on the engine the form holds.

Today the main window reaches into Form_Exploitation for two things. Oublie_issue clears Form_Exploitation->Cause_arret directly. ConnexionClick, when there is no current Moteur_exploitation, decides that a disconnect is in progress by checking whether Form_Exploitation->Timer_fin_comm exists and is running. That second check duplicates what Deconnexion_en_cours() on the engine already answers, and it depends on the form keeping a timer it should not own. With the session state moving behind the form's Moteur member, I route both accesses through it. The stop cause becomes Form_Exploitation->Moteur->Cause_arret, and the fallback branch asks Form_Exploitation->Moteur->Deconnexion_en_cours() rather than poking at a timer. That lets me drop the Minuterie include here, since nothing in this file touches a timer any more.

One assumption needs care. Moteur is dereferenced without a null check, so the form probably has to create its engine at construction. I need to confirm that. The engine tests should assert timers and Deconnexion_en_cours through f->Moteur, covering a manual button stop, a lost link, and a central stop.